Today KsCloudbase's curl requests, synchronous GETs and file uploads are stubs that send nothing, and PHP-inside requests have no client at all. Callers silently get empty results. These request kinds should actually reach the server through the proper clients, so features that depend on them work.

Right now postByCurl, getByCurl, getBySync and postWithFile ignore their arguments. getBySync returns an empty QJsonObject, and clientFor has no branch for InterfacePhpInside, so it falls to nullptr. The header has members only for the common, asynchronous and oyla clients. So I need new pointers for a sync client, a PHP-inside client, a file-upload client and the curl gate manager, plus forward declarations. The clients are created lazily through initCloudOpt, like the existing ones, and are relayed. The curl manager comes from a plug-in loader and belongs to it. It is never unloaded, so KsCloudbase must not delete it, and every call has to tolerate it being null when the plug-in is missing.

Synchronous and multipart forms exist only for InterfaceCommon. For other types, I fall back to an ordinary GET or POST answered by signal, and the files are dropped. An empty host selects the client's default-host overload. Tests should cover these points:
- getBySync with InterfaceCommon returns the server reply.
- A non-common type gets an empty object and a signal.
- The curl calls do nothing without the plug-in.
- Requests of type InterfacePhpInside now reach a client.